When the script file is edited while a story is running, the page being read cannot be reread in the new text. Going back to a page restores the old copy of the script. I want the current page to run again from its start in the script as the file now holds it, so edits show at once. If its place can't be found in the new text, the story should carry on untouched and say why.

Today History_back restores a page's start snapshot with Snapshot_restore. That goes through Restore_state and Apply, so the story resumes in the script copy the state itself holds, never the edited file. Restore_state and Snapshot_restore now take an optional Followed*. Restore_state stages the state, then carries its place into the script on disk with Follow_staged. If the place stays in the state's own copy (Follow::KEPT), it refuses with a message that the place was not found in the new text. So the new history entry only needs to pass a Followed through. I am not building a separate reload path. When the last page has a kept snapshot, I restore its start. Otherwise, including when there are no pages at all, I take a snapshot of now and restore that. If even that snapshot is refused, I return a memory message.

On success the last page's snapshot still holds the old text, so I pop it. Then Begin_page records a fresh page in the new text, and pause_seen is reset from Paused(). On any failure I return before touching pages, so the story and the history stay as they were. A test should check four things. First, an edited script replays the page from its start in the new text. Second, a place that is lost refuses with the follow reason, not the memory one. Third, a page without a kept snapshot falls back to the current state. Fourth, the page count is unchanged after a successful reread.